The helper template that runs a station operation under the call's deadline and builds its reply is named `answer`. That name says nothing about what it does. Someone reading `stationAction`, or the helper's own comment, cannot tell it calls the operation and then writes the result into a response. It also reads like a noun for the reply. Give it a name that describes the call-then-write behaviour, so handler code is easier to follow. Behaviour stays exactly as it is.

Today `answer` takes an operation, the datahost client, the context, the decoded payload and the `inString` flag. It dispatches on whether the operation is invocable with a trailing `datahost::ValueText&`. Operations that take one write their value while converting the station's reply. The others return a result that the helper writes. `stationAction` calls it after opening the client and setting up the deadline context, then calls `release()`. The trouble is only the name: "answer" hides that the function both invokes the operation and writes its value under the deadline. It also collides in meaning with `reply`, the variable it fills. I'm renaming it to `callAndWrite`, which matches the two things its comment already describes.

This is a pure rename. The template parameters, the `if constexpr` branch and the call-site arguments all keep their form. Besides the definition, I update the doc comment's first word, the "see answer" reference in `stationAction`'s comment, and the call inside the handler lambda. The name is generic, so I still need to search the project for other callers of `answer` with this signature, and for any overload or name clash for `callAndWrite`. There is no new behaviour to test. Building the file and running the existing handler tests is enough to confirm both invocation paths still compile and reply as before.